The mesh importer's findings are hard to read and easy to get wrong. Each finding carries its extra numbers in an anonymous five-slot array whose meaning changes by kind, so the code that builds a finding and the code that turns it into a message must agree on slot positions that nothing checks. Records are named by free text, and the message code decides wording by comparing those strings, so a typo silently changes a message. I want each number to have its own name and the set of places to be fixed, with every message reading exactly as it does today.

Today a `Finding` holds a `count` and a `values[5]` array. `MakeFinding` takes up to three more numbers by position and writes them to `values[0..2]`. Only the comment on `Describe` in the report code says what each slot means for each kind. The corner-outside-mesh case shows how fragile this is: it passes three values to `MakeFinding` and then writes `values[3]` and `values[4]` by hand afterwards. `ImportPlace::record` is a `const char*` such as "mesh record" or "trailing block of the detail level". `NameOf` and `Announced` then use `strcmp` or string equality on that text to pick their wording, so any drift between the walk and the message code goes unnoticed.

I plan to replace the array with named members on `Finding`: `bytesLeft`, `announced`, `first`, `end`, `poolSize`, `triangles`, `vertex`, `entryOffset`, `cornersOutside`, `corners` and `fileBytes`. Each gets a comment saying which kinds set it, and the rest stay 0. `MakeFinding` shrinks to kind, place and count. Each call site then builds a local `Finding` and assigns the fields its kind uses. This is more verbose than keeping positional arguments with better parameter names. I still prefer it, because positional arguments would keep the order-by-kind coupling and only hide it. For truncation, `ReadPool` currently builds the finding inline with bytes, left and count. `ReportTruncated` already takes those three in that order, so `ReadPool` can call it and the truncation fields get set in one place.

For records I'll add a `RecordKind` enum with a `kCount` sentinel. `RecordName` will map each kind to the exact strings used today, through a table indexed by the enum. A `PlaceAt` helper will replace the brace initialisers that spelled out four -1s. `NameOf` and `Announced` become switches that list every enumerator and have no default, so a new kind triggers a switch warning instead of quietly falling through to "the material name". `ReadRecordHere` will take a kind instead of a name. Likewise `kFindingKinds` should come from a `kCount` in `FindingKind` instead of the literal 10.

There is one unrelated cleanup in `StoreCorners`. Its big-endian branch packs the corners in reverse order. The records are only read on little-endian machines, as MeshRecords.h states, so that branch never runs. I'll drop it and say in the comment why the first corner goes in the low bytes.

Edge cases. For a pool, `announced` is the header's vertex or entry count, not -1, and the field comment has to say so. `first` and `end` mean different things for different kinds, so their comment lists each use. `UnreachableVertices` still uses `first` and `end` as the clamped range, while `count` keeps the unreachable part. `ModelFarLarger` moves `myfile.size` into `fileBytes`.

Every other producer of findings has to move too, probably including the hardpoint and name-merging code; `otherLength` exists for the name case. `Describe` in the report code must read the named fields. Tests should pin down that the message text for every finding kind is byte-for-byte unchanged. That includes the "the header announces N groups" style suffixes and the name wording for level and marker records. The tests should also check that the name table has exactly one entry per `RecordKind`, and that a truncated pool reports its announced count.